When a CCD file's image is resolved on a case-sensitive file system, it is looked for as "NAME.IMG". Most dumps use the CCD extension's case, like "x.ccd" with "x.img". So the exact-name open fails and the folder gets listed, which is slow in batches. The image should usually be found with a single open.

Today `readCcdFile` sets `dataFilePath` to the game name plus ".IMG" and hands it to `checkDataFile`. That calls `ReadOnlyFile::open` with the path and the optional `FileCaseIndex`. On a case-sensitive file system, a miss on that exact name falls back to a case-insensitive lookup in the folder. A batch lists each folder once through the index, but it is still a listing. Nearly every dump names the image with the case of the CCD's extension, so the uppercase guess is usually wrong and we pay for the fallback.

I'll let `open` take an optional likely name and try it first, under exactly that name, before the given path and the case-insensitive lookup. `checkDataFile` passes it through with an empty default, and the CCD reader builds it the way the emulator does. Each letter of "IMG" takes the case of the CCD extension letter at the same place. A non-letter keeps the case of the letter before it. An unusual CCD name with no dot four characters from the end yields an empty name, so nothing extra is tried.

I'm not sure whether other callers of `open` need touching. The default argument probably keeps them unchanged, but that still needs a look.

Tests should pin down three things. "x.ccd" should find "x.img" and report it through `path()` without a listing. Mixed-case extensions should map letter by letter. When the likely name is missing, it should still fall back to the case-insensitive lookup.